Double-clicking a label or picture in the window acts on it twice, as if it had been clicked twice, so anything a click toggles or advances runs a second time. The one exception is wanted: when the first click changes what lies under the pointer, the second press should count as an ordinary press on whatever control is there now. Separately, pictures are decoded as soon as they are assigned, even ones that are never seen. Screen readers also cannot tell what a picture shows. Pictures should cost nothing until drawn and be announced by a description.

Today `ClickTracker::press` only records whether the left button went down, and `release` reports a click when that release lands over the same control. `Label` and `Image` override press, release and move but not double-click. A double-click's second press therefore goes through the default QWidget handling into `mousePressEvent`. That arms the tracker again, and the second release emits `clicked` a second time. I want `Label` and `Image` to handle the double-click event themselves and pass it to the tracker. The tracker then has to decide whether this second press is part of the same gesture on the same control. A per-tracker flag cannot answer that. The first click may have shown a panel or moved a picture, so the second press lands on a different control whose own tracker never saw the first press. So I keep one file-local pointer to the control that took the last press. It is only ever compared, never dereferenced. If the double-click arrives on that same control, the press is disarmed. Otherwise it is treated as a normal press on the new control. The header comment should state this rule.

For `Image`, I store the resource name instead of a `QPixmap` and call `res::bitmap` in `paintEvent`. Whether `res::bitmap` caches its result still needs a look, because every repaint now goes through it. `setPicture` takes an optional description and sets it as the accessible name. That replaces `setPictureId`: `picture()` now returns the name, which tests can compare without looking at pixels. The callers in Form_Load, Calcolo, Posiz_Click and Image1_MouseMove switch to the new form, and all but Form_Load pass the month description. The accessibility factory should report `Image` as a graphic.

Tests should check several things. A double-click on a `Label` or `Image` emits `clicked` exactly once. A double-click whose first click hides the control and reveals another one gives that second control a click. `hasPicture` and `picture` reflect the resource name. The accessible name matches the description.